The Job menu lets an operator suppress or unsuppress frequency ranges only one at a time, by typing start and stop into a dialog. There is no way to bring in a prepared list of ranges or to keep the job's current ranges in a file for reuse in another job. Add menu entries that import the job's suppress ranges from a list file and export them to one. The list should be in the same tab-separated form as the frequency editor's table, or comma-separated when the file name ends in ".csv". A failure must leave the job or the existing file intact and must tell the user why.

Today StudioJobMenu changes suppression only through ChangeSuppression, which asks for a single range with AskRange and hands it to the JobDialogManager. UpdateActions enables Save As, Edit, Suppress and Unsuppress while a job is open, and it enables Save only when the job is also modified. The manager already has ImportSuppressRangesFromList and ExportSuppressRangesToList, which work on a values::ValueCommentedRangeMap. The missing piece is a file format and the menu plumbing around it. The frequency editor's FrequencyTable already reads and writes tab- and comma-separated rows of start, stop and name. I'll reuse it, so a list exported here opens in that table and the other way round. A second parser would be a bad idea, because its format would drift from the first one.

I'll split each operation into a public function that takes a file name and returns an empty QString on success or an error text otherwise, plus a slot that runs the file dialog and shows the warning. This mirrors how OpenJob is reachable without dialogs, and it lets a test call ImportSuppressList and ExportSuppressList directly. The header comment states the contract: an empty text means done, a failed import leaves the job as it was, and a failed export leaves the file as it was.

For import, I check that a job is open, then open the file read-only and report errorString if that fails. I refuse anything above s_nMaxListBytes (64 MiB) before reading it, since a file that big cannot be a list an operator keeps by hand. Then I decode the text as UTF-8 and pick ReadCsv or ReadTsv by a case-insensitive ".csv" suffix. All parsing happens before the job is touched, so a malformed file returns table.GetError() and nothing has changed. Only after that do I build the range map and call ImportSuppressRangesFromList, which replaces the job's ranges and merges them by the manager's usual rules. I hold m_bBusy through a QScopedValueRollback for the whole import, like the other mutating paths probably do, and I refresh the actions afterwards because the job is now modified.

For export, I pull the ranges into a map, turn each key's CommentedRange into a FrequencyTable::Row, and write the result through QSaveFile. A plain QFile would truncate the old list before the write, so a failure partway through could destroy it. QSaveFile writes to a temporary file and renames it on commit, so a failed open, a short write or a failed commit all leave the original file intact and produce an error text. In the save dialog I set the default suffix to "tsv" so that a bare name gets the tab format. A name the user types with ".csv" keeps the CSV path.

Other changes follow from this. The header needs the two functions, the two slots and the m_pImportList and m_pExportList members. The constructor has to add both actions, and UpdateActions has to include them in the set that tracks whether a job is open. Both actions should be disabled when no job is open, and the functions themselves guard against that case too.

Tests should cover a round trip in both formats, with names preserved and start and stop values exact. Mixed-case ".CSV" should take the comma path. A malformed or unreadable file should leave the job's ranges unchanged and return a non-empty message. An oversized file should be refused. An export into an unwritable location should keep the existing file's contents. Both calls with no job open should return their "no job" texts.